When a command is typed into the command box and Enter is pressed, the program starts without a working folder of its own. It inherits whatever directory the file manager itself was started in, not the folder the list is showing. So a command like a compiler or an archiver that takes a relative name acts somewhere the person is not looking. Commands typed there should run in the folder currently shown in the list. When that path is not an existing directory, they should fall back to the process's current directory, as they do today.

Today RunCommandLine splits the text into program and parameters and hands them to ShellExecuteA with an empty directory argument. An empty argument means the started program keeps the process's current directory. The caller, TForm1::ComboBox1Enter, knows the shown folder through PathText() but has no way to pass it on. That is the whole cause: the working directory is never specified.

I'd rather not have RunCommandLine reach into the form for the path itself. It is a free function with a history list passed in, and the tests drive it without a form. So I'll add a folder parameter between the text and the history and pass it straight through as ShellExecuteA's directory. An empty folder keeps the current behaviour, which gives a clean fallback. The caller decides what "the shown folder" is. It passes PathText() only when DirectoryExists says it is a real directory, and an empty string otherwise. The path box can hold something that is not a folder, and starting in a missing directory would probably make the start fail for a reason unrelated to the command. The header comment needs to say that the command runs in `folder`, and that an empty folder means the current directory.

Every existing call site has to change with the signature. The command-line tests just pass an empty folder, so the history, splitting, "one blank means no parameters" and failure-message cases stay pinned exactly as before. The empty-text case must still return false and leave history empty. A further test worth adding would start the recorder with a real temporary folder and check that it saw that folder as its working directory. That depends on whether the recording captures the directory, which still needs a look.